Several test sources no longer match the project's clang-format style. Long QTest::newRow data chains are wrapped by hand, the ternary in the FTP parser test is not aligned the way the formatter wants, a few include blocks are out of order, and there are stray blank lines. As a result, running the formatter over the tests produces a noisy diff, and any formatting check flags these files. The tests should read exactly as the formatter would leave them, with no change to any test row, value or expectation, so that later edits produce clean diffs.

In the camera view area test, the data rows for coverOfThePoint are wrapped by hand. When a row does not fit, the stream chain is cut partway through, usually before the last boolean or two, and the tail is aligned under the first operator. Examples are "350, south of west", "wide, the gap behind", "past 360 opening", "negative opening" and "infinite radius". The formatter lays these out differently. When the whole chain does not fit after newRow(...), it breaks once after the call and puts every operand of the chain on one indented continuation line. When the chain does fit, as "infinite radius" does, it keeps the whole row on one line. The assignment of point in coverOfThePoint is also laid out differently: the formatter breaks after the equals sign, puts camera on its own line, and indents the + QPointF(...) continuation beneath it. None of this is a logic problem. The file was simply written or edited without running the formatter.

I will run the formatter over the test sources rather than fix these lines by hand. The same drift shows up in the other test files. An include is out of alphabetical order in the camera layer test, QGraphicsScene and QPainter are misplaced in the workstation test, there are double blank lines, the lambda rows in changedFlag_data are wrapped, and the ternary in passiveReplies is not aligned. Fixing one file alone would leave the check failing. Reformatting the whole directory with the project's own configuration is the only approach that stays consistent and does not depend on my judgement about column widths.

The main risk is an accidental change to the data. Row names, argument order, the towards() angles and distances, nan and qInf() values, and both expected booleans must stay the same. Reordering includes in a test file could in principle matter if a header relied on an earlier include. Here the moved headers are self-contained Qt and project headers, but a build should confirm that. The lambda bodies in the layer test are only re-indented or re-wrapped, not restructured.

For verification, nothing new needs to be pinned down. The existing data-driven tests, such as coverOfThePoint, changedFlag_data and replies_data, should build and pass with the same rows as before. Running the formatter a second time should produce no further changes. That idempotence is the real check that the files now match the style.